The vector helper's name does not say what happens when it gets a zero-length vector, so anyone reading call sites such as the steering-axis helper cannot tell whether a degenerate input is caught or quietly gives zero. Every call site should make that behaviour obvious, with no change to geometry or output.

Today `steering_axis()` returns `kit::normalized(FORK_UPPER_CENTRE - FORK_LOWER_CENTRE)`, and `on_steering_axis(s)` builds on it. Both points are fixed constants, so the difference is never zero here and the result is a proper unit vector up the fork. The trouble is the name. `spine_frame` checks `kit::length(f.x) < 0.5` right after normalizing and falls back to `any_perpendicular`, which suggests the helper probably returns the zero vector for degenerate input rather than failing. Nothing at the call sites says so. I want the spelling to state that behaviour, and I am using the explicit zero-returning name everywhere: the heightfield normals, limb solving, the sky, the rider, the ground light, and here.

I am renaming rather than adding asserts or guards at each call, because the behaviour itself is wanted, and fallbacks like the one in `spine_frame` depend on it. Whether the old name stays or goes still needs a look across the project. A test should check that the steering axis is still unit length and points from the lower to the upper fork centre, that rendered output is unchanged, and that a zero vector comes back as zero.